The client can only connect to a server and play at whatever table it lands on. Players want to see the tables of a hall first, then choose to join, watch or open one. Without that, a hall's other tables are out of reach from the client's menus.

Today onConnectMenu does everything in one place. It checks mayLeaveGame, shows ConnectDialog, leaves the table, resets state_, logs "Connecting to" with the address, and starts ConnectAttempts. A new File menu item needs that same sequence before it can show the hall's tables, so I'm moving it into connectToTyped. That function takes the opening words of the log line and returns whether a connection attempt is under way. The result lets the finder skip its dialog when the person cancelled or the server couldn't be reached; in the unreachable case the error box is already shown. onConnectMenu then becomes a one-line call to it.

The frame needs a FindTableDialog forward declaration and a finder_ pointer. While the dialog is modal it takes every message. giveUpOnServer must end it when the handshake fails.

When the person chooses a table, the table's first messages the dialog took have to go back ahead of the bytes the reader still has unread, so they are read in order. Cancelling disconnects.

The menu test must press Down once more to reach Exit.